When a page in the PDF is cut to only part of itself (its CropBox does not start at the corner of the full page), the card redacts the hidden white address on that page and reports "1 item redacted on 1 of 2 pages". But the dark box is probably drawn away from where the page actually shows the text. Anyone looking at the page then sees a box in the wrong spot. The box must sit exactly over the text as the cropped page displays it, and a test must hold that in place.

The table test in RedactCard already covers a white address on page 2 of a two-page file, and variants with the page turned upside down. For each row it checks that the secret is gone from the file, that page 1's text has no "example" or "4111", and the reported summary. None of the rows checks where the dark box ends up. A cropped page is exactly where that matters. With a CropBox of [20 40 420 595], the visible page starts 20 points in and 40 points up from the full page's corner. My guess is that the box is placed in full-page coordinates while the page is shown from the crop's origin. That would leave the box offset, or partly off the visible page, even though the text is removed from the file. Where exactly the offset comes from in the redaction code still needs a look.

Checking the text alone would miss this, because the secret goes either way. So I am giving each row an optional rectangle, in points on page 2 after the run, that must render dark. I use PDFSession::renderBitmap on page index 1 and darkIn, and require more than 1500 dark pixels, with a message saying the box should lie where the page draws the text. A default QRectF is empty, so every existing row skips the check and behaves as before. For the new row I give QRectF(80, 152, 80, 8), which is where the cropped page draws the text.

The fix in the redaction code must shift the box by the crop origin. It should probably also take rotation into account, so the upside-down rows keep passing.